Several web member builders each carry their own copy of the "mirror a left outline about the span" loop, and each looks up its datums in its own way. The copies can drift apart. I want one shared mirroring helper and one shared datums-reading behaviour across the builders, with no change to the members they produce.

In king_vertical_members, the right strut is built by hand. The code reserves a vector, loops over the strut, and pushes Point{span - p[0], p[1]}. The modfan builder does the same thing a different way, through an outline lambda with a mirrored flag. I'm pulling this into one shared mirrored_points(span, points) in the family's common helpers. It keeps the points in the same order and flips only x, so the result is identical to today's STR points. The angle sign stays where it is: STL keeps -theta3 and STR keeps theta3.

I'm not folding mirroring into profile() itself, because the angles differ per member and not every caller mirrors. A test should check that STR's points equal span minus each STL x, in the same order, with y unchanged. The king-vertical members should come out identical before and after.